Surface curve swept solids whose directrix is an ellipse, or a trimmed or composite curve built on one, are not swept here. They are handed to IFC++, which turns the profile by the plane of the directrix's points, so the shape comes out wrong. These directrices should be read and swept like circles.

Today the reader takes polylines, circles, trimmed curves and composite curves. An arc piece holds one radius, and `Reader::curve` checks for `IfcCircle` only. An `IfcEllipse` directrix therefore fails, and the solid is logged in `sweptAsIfcpp_` and left to IFC++. I plan to generalise the arc instead of adding a separate ellipse piece. `Circle` becomes `Conic`, with `semiX` and `semiY`. `Piece` keeps its angle parametrisation, and `at` scales the x and y terms by the two semi-axes. The tangent is no longer unit length on an ellipse, so it has to be normalised. `curve` dispatches on `IfcConic`, and a `conic` reader checks that each semi-axis is positive and finite before scaling it by `length_`. That reader also gives the reason when it fails.

The header comment needs updating. It also wrongly lists plain lines as directrices, so I'll correct that. The text in `partsLeftOut` changes the same way. The old "ellipse" not-swept test variant has to be replaced with something still unread, such as a trimmed polyline. A new test should sweep a quarter ellipse with semi-axes 2 and 1 and pin the solid's bounding box. That shows the profile follows the outward normal, from 2.15..2.35 on x to 1.15..1.35 on y.